When the enrolment of a recommended list finds nobody left to enrol, the clerk is still asked "Выполнить зачисление списка абитуриентов, рекомендованных к зачислению?" under "Зачислять некого.". That question means nothing here. Nobody should be asked in this case. The clerk should simply be told that there is nobody to enrol and how many are enrolled in total. The removals they already confirmed should stay, as they do in the check.

Today ZachListEnrol builds one MsgQuestion whatever `kinds` holds. When it is empty, the text reads "Зачислять некого." and still asks for confirmation. Anything other than Yes goes through takeBack, so the removals the clerk agreed to are rolled back over a question with nothing behind it. I am adding an early branch for an empty `kinds`. It commits the transaction and counts the rows that are not removed and are enrolled. It reloads only if something was removed, and shows a MsgInfo with "Зачислять некого. Всего зачислено абитуриентов: " and the total. It then sets EnrolNotDone and returns Refused. A failed commit goes through the usual takeBack and enrolFailed path. The ordinary question keeps only its "Будут зачислены" wording.

The campaign scripts in this test file then have to change. Two of them answered that pointless question with a trailing "yes": "enrol 2 no yes" in the declined-move case and "enrol 1 yes" after a test is added. The scripted answers are probably used in order, so a leftover "yes" would be unused or land on the wrong prompt. Both scripts drop it, and their expected placements "1:1:1" and "1:2:1 1:3:1" must stay as they are. The info message now opens after the reload, so the places worked out anew must wait until it is answered. Another test checks that.